The emulator models a single CPU data bus, so reading $4015 also overwrites the value that later unmapped reads see as open bus. On real hardware $4015 sits inside the CPU chip and drives only its internal bus. The undriven bit 5 of $4015 comes from that internal bus, not the external one. Because of this, the "Open Bus" and "Internal Data Bus" accuracy tests are listed as expected failures. The two buses should be kept apart so both tests pass.

Right now every CPU read stores its value into open_bus, both in cpu_read and in the DMA halt/port-read cycles. cpu_write does the same with the written value. apu_peek_status then takes bit 5 from open_bus. With only one latch there is no way to tell the chip's internal bus from the external one. A page-crossing LDA (ind),Y whose dummy read lands on $4015 therefore poisons the next unmapped read. A DMC fetch sitting in front of an LDA $4015 also wrongly sets that status read's bit 5. I'll add a cpu_bus field to Machine, taking a reserved byte, and put one small helper on the read side. It always sets cpu_bus and sets open_bus unless the address is $4015.

Putting the rule in one place keeps the three read paths consistent. I'd rather not special-case $4015 inside bus_read, because bus_read returns a value and shouldn't decide which latch it lands in. Writes drive both buses. Bit 5 of the status register must read cpu_bus. For the DMA statement I'm less sure. The halt/port-read paths go through the same helper, so they set cpu_bus as well as open_bus. That doesn't obviously match "DMA reads drive only the external bus", and it needs a check. The tests should pin down two things. First, the page-cross case returns the pointer's high byte. Second, after a DMC fetch, open_bus keeps the sample byte while the $4015 read's bit 5 is clear and cpu_bus equals the value read. After that, both entries come off the expected-failure list.